Reading and writing host variables through ZorRuby[] in a loop costs more than it should. Each access goes over the name more than once, and every new String pays the interpreter's full encoding checks. I want this path cheaper without any change in behaviour. A host variable's text must still read as a String in the host's encoding, just as a literal does. Names and texts longer than the short stack buffers must still work. A zero byte in a name must still be rejected at any length, with the same message.

Today GetVariable and the setter first call NameForHost. It checks the type, converts the name to the host's encoding and scans short names for zero bytes with memchr. For long or already bracketed names it calls StringValueCStr, and it adds brackets through rb_str_plus to those that lack them. Then FullName::Bracketed walks the bytes again to copy a short name into its stack buffer. So every short name without brackets is scanned twice. Evaluate builds its source with rb_enc_str_new, and the variable getter probably builds its texts the same way, which goes through the interpreter's general encoding setup on every call.

I will fold both steps into one FullName method. It converts the name and keeps the converted String in a member the caller guards with RB_GC_GUARD. It checks for a zero byte while copying a short name into brackets, and it hands long or bracketed names over from that held String. For texts I will add a helper that creates a plain String and writes the host's encoding index straight into its flags. This only applies when the encoding has one-byte units and its index fits inline. The coderange is left unknown, so validity is still worked out lazily when needed. Any other encoding, a wide one for instance, goes through rb_enc_associate_index with all its checks. I prefer this to caching or reusing Strings, because each read must give a fresh object. I will add a benchmark that runs the same loop against a module that does almost nothing, so the plug-in's own share can be measured.

The tests need to pin down several things. A host text with a non-ASCII byte must read as a String that compares equal to the same literal, has 4 characters and has valid_encoding? true. A 300-character name and a 1000-character text must round-trip. A zero byte in a name longer than the short buffer must still raise "string contains null byte".